After the catalogue or stock changes somewhere else, the Enquire by Products page loses the user's place. It goes back to the first category and its first product, and the selected stock rows are lost, even when the chosen category and product still exist. The page should keep the same category, product, selected rows and current row, and fall back to the first entry only when the chosen one is gone. Each chooser should also be as wide as its longest entry, not sized to whatever happens to be chosen.

Today the page has only `rebuild()`, which sets `cboEnqCats` to index 0 and runs `cboEnqCats_Click()`. That is fine on first load but wrong when the data is merely refreshed, because the user's choice is thrown away. The other utility pages are getting a `refill()` that keeps the view, so this page needs the same. Calling `rebuild()` or the click handler cannot work: both reset to the first entries.

So before refilling I record four things: the category id (0 when nothing is chosen), the product id via `chosenProdId()`, and the list's selected keys and current key. Then I clear the rows and refill both combos through `fillChoices`, which probably keeps the combos' signals quiet so no handler fires halfway. Next I pick the old category again with `findData`, and wrap it in `std::max(..., 0)` so a vanished id (-1) falls back to the first entry. With the category set, I fill its products and reselect the product the same way. Then I call `FillStockListUsingProduct()` and hand the saved keys back to `selectKeys`, which probably passes over rows that are gone. If there are no categories, or the category has no products, I stop early and leave the list cleared.

Setting `AdjustToContents` on both combos keeps their width tied to the longest entry instead of the current one. Tests should check three cases. First, a refill keeps the same category, product and selection. Second, when the category or product is deleted, the page falls back to the first entry. Third, an empty catalogue leaves both the product combo and the list empty.